In the physical grid, any text typed into a model cell is passed to the commit. Nothing checks whether the part actually offers that model for the pin. The model dialog only lets you pick from the part's models, so the grid is a back door for assigning a model that doesn't exist, or one spelled in a different letter case from the real name. Typed models should be held to the same offered list as the dialog. A match in any case should be stored with the offered spelling. An unknown model should be refused with a clear message, and the cell should show the stored value again.

Today ValidateModelCell reads the text from the active control, or from the cell value if there is no control. If the text equals the stored value ignoring case, it restores the stored text, records an unchanged edit, sets m_bStoringModelEdit and returns TRUE. Otherwise it hands the text straight to CommitModelOnRows. When that fails it puts the stored value back in the control and returns FALSE. No step compares the text with the models the part offers, so a misspelled or foreign model reaches the commit as typed.

The cell's style already carries a choice list, which is the part's models for the pin. That list is the natural source of truth, because it is what the cell's dropdown draws from. I'll add OfferedModel(row, col, model). It reads the style via GetStyleRowCol, walks the newline-separated choices, and returns the choice that matches case-insensitively, or an empty string. Looking the part's models up through the design API instead would duplicate what the style already holds and could drift from what the user sees.

Empty text has to skip this check, since clearing the cell means removing the model. That is why the test only runs when the text is non-empty. On a miss I record a refusal with RecordCellEdit(KXEditResult::Refused("KXTABLE-381", ...)) and quote the text exactly as the user typed it. For that I keep a copy of the typed text before it is replaced by the offered spelling. Then I restore the stored value and return FALSE. On a hit, the offered spelling is what gets committed. After a successful commit I also write it into the active control, so the cell doesn't keep showing the user's casing. The restore block now appears in three places, so I'll factor it into a small local lambda. The header needs the new declaration and the source needs the KXEditResult include.

Tests should cover four cases. Typing an offered model in different case stores the offered spelling and the cell shows it. Typing an unknown model is refused with KXTABLE-381, leaves the pins unchanged and restores the cell. Clearing the cell still removes the model. Retyping the current model in any case still counts as an unchanged edit. If a cell has an empty choice list, every non-empty text will be refused; that's probably right for a part that offers nothing, but it's worth checking.